When a question's text cannot be stored because the single-byte code page lacks one of its characters, the save error is often too vague. Fill-in-the-blank answers, tree node captions and choices, and exhibit titles only report the raw text. Question fields also do not say which question or exam they belong to. Authors should be told exactly where the bad character is, for example "The Case Study Title of Question 2 of Exam B" or "the answer 2 of Question 1". Separately, names taken from outside the file, such as a file's name, need to become storable. The characters the code page lacks should be dropped, without leaving doubled or dangling blanks.

Today only WriteScrambledField checks text against the code page and names a field. It calls FirstUnstorableCharacter, then throws a plain EWriteError built from UnstorableCharacterMessage. The layout writers for blank answers, exhibits and tree structures call WriteString directly. They probably end up in the generic unstorableText path, which only quotes the start of the text. The error is also a bare message string, so a caller that knows which question or exam is being written cannot add that context.

I want an error type, EUnstorableText, derived from EWriteError. It keeps the place and the offending character, and an In(item) method rebuilds it as "place of item". That lets each writing level wrap the error, giving "Case Study Title of Question 2 of Exam B". Parsing the message text back apart would be fragile. The shared check becomes a small checkStorable helper. WriteScrambledField uses it, and so does a new WriteStringField. The layout writers then pass "answer N", "title of exhibit N", "text of node N" and "choice N", counted from 1. unstorableText should return the new type too, so that callers can add the field and item.

FirstUnstorableCharacter steps through text one character at a time, where a character is a code unit or a surrogate pair. I am pulling that step into characterAt so the new StorablePart can reuse it. A high surrogate at the very end stays a single unit. StorablePart drops whatever the code page cannot encode. After a removal it skips a blank if the kept text is empty or already ends in a blank. If the text ends on a removal, it chops the trailing blanks. Text with nothing removed keeps its own spacing, leading and doubled blanks included. Only removals collapse blanks, so the result is never tidied beyond what the removal caused. This file no longer needs Exceptions.h directly; the header that declares the new type probably brings EWriteError in.

The tests should check the full messages for the new cases: a question field named with its question and exam, a blank answer inside an item, and an exhibit title by its number. For StorablePart they should cover a removal at the start, in the middle and at the end, a name that is entirely unstorable and becomes empty, and an emoji surrogate pair. They should also confirm that untouched text with odd spacing comes back unchanged, and that every result passes FirstUnstorableCharacter.